Copies of an envelope share one content file under several names (hard links). An envelope that is opened again later knows nothing of those copies, so writing its content in place can silently change what the other copies show. The storage layer cannot see from a stream's information how many names its file has, so it cannot avoid this. Separately, stream calls return an HRESULT that callers can drop unnoticed, so a failed write, for example on a full disk, goes unseen. Callers should be able to tell when content is shared, and no stream result should be ignored quietly.

Today ElementInfo carries a size, the directory and read-only flags, and the three dates, and nothing about how many names the underlying file has. The envelope store already hands out copies that share one content file; the existing test about copies that outlive the original relies on exactly that. That sharing is fine while the envelope doing the copying is alive and remembers it. Once an envelope is opened again from disk, though, its in-memory state says nothing about copies, and a write into its content stream goes straight into bytes the other folders also read.

The file system already keeps this fact for us: the link count from stat. I would rather surface that than record copy relationships in envelope records. Those records could drift from reality if a copy is removed or a crash happens between steps, while st_nlink is whatever the kernel says right now. So I give ElementInfo a links field, defaulting to 1, with a comment that above 1 a write through one name shows through the others. MemoryStream has only one name, so the default is right for it. FileStream's Stat probably needs to fill the field from st_nlink, and the envelope code has to consult it and write to a fresh file before touching shared content. I still need to look at where that decision belongs. For directories the count means something different, so callers should probably only read it for files.

The second half is about results. Every Stream method returns an HRESULT, and the test code calls Write(...) and throws the result away. With the new FileSystem seam able to fail open, write, fsync, truncate and the rest with ENOSPC, EIO or EDQUOT, a dropped result would turn an injected fault into a silent success. So I mark the pure virtuals, the string_view Write, Position, Remaining, and the free helpers ReadExact, ReadToEnd and CopyStream as [[nodiscard]]. The overrides in MemoryStream and FileStream need the attribute too, because a call made through the derived type goes through the derived declaration. That includes MemoryStream's inline LockRegion, UnlockRegion and Commit that just return S_OK.

A linter rule or a review convention would also catch dropped results, but the compiler attribute flags every call site on every build at no cost, and it keeps working as new callers appear. The cost is that each site now dropping a result starts warning. In tests I turn those into ASSERT_EQ(..., S_OK), which also makes a failing write stop the test at the right place. Production call sites need the same review: each one either handles the error or deliberately discards it.

As for edge cases, the link count is only a snapshot. Another copy could be made or removed after Stat, so the check has to happen right before writing, and the copy-on-write path must not assume the count stays put. A count of exactly 1 means writing in place is fine.

The test should set this up concretely. Write content into an envelope in _In and publish it, then copy it twice into another folder and confirm with ::stat that the content file has st_nlink of 3. Then open the envelope again and write through it. The shared file must keep its original text for the copies, and the test must pin down that the reopened envelope learned of the sharing only from the link count.